When a client sends a request line that is too long, the server answers with a bare JSON-RPC parse error that has a null id and says the line is not valid JSON. That is misleading, because the line may be perfectly valid and simply too big. The client also cannot tell which of its pending requests failed. The answer should be an Invalid Request error that states the size limit in the message, and it should carry the request's own id whenever the start of the line names it. Separately, the server needs a way to refuse every tool call with a given reason without running any tool.

Today `oversized_line_response()` takes nothing. It returns `PARSE_ERROR` with a null id and a fixed English message claiming the line is not valid JSON. The reader that drops over-long lines keeps none of their bytes, so there is nothing to recover an id from. The limit is also changing: it becomes `MAX_REQUEST_BYTES`, and the reader will keep a prefix of the dropped line. My side is to turn that prefix into a useful response. The message should come from `get_message("request_too_large", …)` with the limit filled in, and the code should be `INVALID_REQUEST`.

To get the id I plan to run a SAX pass over the prefix, in non-strict mode, with a small handler that tracks depth. It records a scalar that follows the key "id" at depth 1 and stops immediately. I considered parsing the prefix into a full json value, but the prefix is cut mid-document and a full parse would just fail. Searching the text for the literal "id" is no better, because it would pick up nested ids such as params.arguments.id or an "id" inside a string. The SAX approach only accepts a real top-level member, and it stops reading as soon as it has the id. If the id is an object or an array, opening it at depth 1 aborts the pass and leaves the id null. Floats, booleans and null map to null, and `valid_id` filters whatever comes out.

The subtle case is truncation inside the value itself. A prefix ending in `"id":17` might be cut down to `"id":1`, and the parser would happily report 1. So before parsing I trim the prefix back to its last `,`, `}` or `]`. A number that survives that trim is complete. An unterminated string never yields an event at all. If there is no delimiter, I parse the empty view and get null.

The second need is the `refusal` hook on `Hooks`. In `call_tool` I check it first. When it returns non-empty text, that text becomes an isError outcome and no tool runs, not even argument validation. The hook is optional, so an empty function means calls go through as before. The tests' designated-initialiser Hooks need `.refusal = {}` added.

The test should cut several sample lines at every length and check that the result is always null or the right id, never a wrong one. Once the id shows up it must stay. The id should appear only when the line has a scalar id. The samples should include a nested "id" that comes before the real one, whitespace around the colon, a negative id, a unicode-escaped string id, and object and float ids that must stay null. The test should also check the response itself: it carries the id, uses the `INVALID_REQUEST` code, and its message contains the limit.